The big SBFspot month import benchmark reports only peak memory while the import dialog is open. It says nothing about how much memory the process keeps after the dialog is closed. Leftover memory matters to users who import large files. The benchmark label should also show that retained amount in MB, next to the row count.

Today BM_BigSbfspotMonthImport runs the dialog inside peakOfRuns, paints it five times, and records the imported row count. It then labels the result with the peak and "N rows". The line storage is moving to a single text buffer with line ends, and it can cut lines in place. Peak alone would not show whether that leaves less memory held afterwards. I want a number for what the process still holds after the window is gone.

I plan to call malloc_trim(0) before the runs, so the baseline reading of statusKb("VmRSS:") is not inflated by earlier free memory. I won't trim after the runs, because the point is to see what the allocator keeps on its own. The difference in VmRSS, converted from KB to MB and rounded, goes into the label as "rows held X MB". This depends on malloc_trim being available on the platform, probably glibc, and the needed header should be checked. The figure can be noisy, since RSS is process-wide. It is a reading to track over time, not a pass/fail assertion.